Once a VAT rate change is made, the program gives no way back. The operator who applied the wrong rates, or who only wanted them for a while, has to run a second change by hand. I want two things. The first is a way to undo a change: right away from the page that reports it done, and later from the rate entry page for the last change that can still be undone. The second is an option, when scheduling a change, to have the previous rates restored by themselves at a chosen later moment.

Today the class header declares a done page with only lbresumo, PNGButton1 and Fechar, and a schedule page with a single AdvDateTimePicker1 plus the back and confirm buttons. BitBtn3Click hands one request to session_->Schedule, and tabwaitShow writes one moment into Label25. There is nowhere to ask for a revert moment, and the UI has no undo offer at all. So I declare the widgets here. On the schedule page that is a checkbox oprepor and a second picker AdvDateTimePicker2, enabled only while the box is ticked, with opreporClick handling the tick. On the done page I add a btdesfazer button, and lastChangeId_ records which change that page refers to. On page 2 I add a label and button offering the last undoable change, built in BuildUndoOffer and kept current by ShowUndoable.

The wait label has to describe three states: scheduled alone, scheduled with a revert, and already applied with the revert pending. So ShowWaitMoment centralises that wording, and SessionScheduleAdvanced reuses it when the first stage finishes. SessionUndoEnded receives the end of an undo run. The session's RevertRefusal should be consulted before scheduling, so that a revert moment the session refuses never gets scheduled. Tests should pin that the checkbox starts unticked with the second picker disabled on each show of the schedule page, that a refused revert moment schedules nothing, and that the wait label text follows each stage.